Test sources currently include project headers by bare file name, such as "DisplayDlg.h" and "VprocProcess.h". That relies on a flat include search path and hides which area of the project each header comes from. The includes should name each header's subsystem directory (for example link, model, vproc, programs, tests) so they resolve from a single source root.

This window test includes dialogs, the program manager, model types, vproc state helpers and the test-side VprocProcess and VprocWindow, all by bare name. That only works while every directory sits on the include path, and a reader cannot tell that ProgramFile lives under programs or that StateFile belongs to vproc. I am qualifying each include with its directory relative to the source root: link/DisplayDlg.h, app/InformationDlg.h, app/OrvanDlgDlg.h, programs/ProgramDlg.h, programs/ProgramManager.h, model/FactoryImage.h, model/LockState.h, model/ProgramBank.h, vproc/ProcessorState.h, vproc/StateFile.h, and the test helpers under tests/ and tests/app/. I am only rewriting the include lines and leaving every other line alone.

The same rewrite is going into the sibling window, CLI and report tests, so the directory assigned to each header has to match across files. Otherwise one header could be reached through two spellings. The build's include paths probably need to shrink to the root later, which still needs a look. The real check is that every test target compiles once the flat paths are gone.